Every plug-in now runs in its own helper process, and the user has no way to keep one in the application instead. Some plug-ins misbehave out of process, or the cost of a helper is not wanted. The user should be able to choose in-process running for one insert, for all of a track's plug-ins, or for the whole song. The choice should be saved with the document and undoable.

The model structs hold no placement choice today. An InsertSlot records bypass, stock status and automation, a Track records its sandbox grouping, and the Project records transport settings such as punch. So the rack can only follow the machine-wide sandbox setting. I want the choice at three levels, because a user may distrust one plug-in, one track, or trust everything in a song. So I'm adding a bool defaulting to false on InsertSlot, Track and Project. False keeps the current rule, which is that helpers are the default. Each field joins the defaulted equality, so comparisons and undo snapshots see it.

Stock inserts already run in the application, so the insert-level flag means nothing for them. The command that sets it should refuse it on them. In storage each field has to be optional with a default of 0, so that older documents load unchanged. A test should put a song-wide, a track and a single-insert choice on a rack. It should check that only those plug-ins lose their helper after a rebuild, and that their state survives.